The import report prints a refusal for a whole file, or for a single part of one, in the form "name: error: why". That text is spelled out separately in three places: when a read is refused, when the corner count is exceeded, and when placing a part fails. Any future change to the wording or the output stream then has to be made in each place and kept in step by hand. I want one shared definition of how a refusal is reported, so that all three places say the same thing to standard output.

Right now `read_parts` prints `"%s: error: %s\n"` with `source.path` when the result is `mesh_read::refused`. `place_parts` prints the same format with `source.path` when `count_corners` fails. It prints it again with `object.name` when `place_part` fails. The outputs only agree because the same format string was copied each time. Cannot-open is different: it goes through `tool_failure` and means something else, so I am leaving it alone. I am adding a small free function that takes the subject (a path or a part's object name) and the reason, and writes the line to standard output with `std::printf`. Its comment will say it is on standard output with the rest of the import's report. Each of the three call sites then calls it. I am not routing refusals through `tool_failure` or stderr. Refusals are part of the report, and `place_parts` keeps going after one (`some_refused`, `continue`), so turning them into a failure would change behaviour.

The output must stay byte for byte the same, so any existing tests or scripts that check these lines should keep passing without edits. A test should pin down the exact text "name: error: why" for each case. For a whole file, the name is the file path. For a refused part, it is the object name built by `part_object_name`. If other files print the same refusal format, they probably want the same treatment, and they are worth a look.